The PNG cleaner has two small arithmetic problems. In the code that works out the filtered size of the image data, the header's bit depth is multiplied by the channel count in plain int, and only then widened to 64 bits. That product should be formed in 64-bit arithmetic, so the size calculation can never depend on int overflow. Separately, the palette size of 256 entries times 3 bytes is written out as a literal in more than one place. It should have one definition, so the PLTE length check and the expanded palette buffer cannot drift apart.

In FilteredSize the bits per pixel come from header.depth times channels. Both are ints, and the cast to std::uint64_t is applied to the product. With valid PNG values this product is small, but the function should not rely on the header having been checked before the multiply. The fuzz harness now repairs PNG checksums so that mutated files get past the CRC checks and reach this decoding path, which makes odd header values more likely to arrive here. I cast each factor to std::uint64_t before multiplying. This matches the rest of the rows lambda, which already works in 64-bit width, height and bits. Checking depth against a bound first would also work, but that check probably belongs to header parsing. Widening here removes the question entirely.

The literal 256 * 3 appears in two places. One is the PLTE check in Clean, which rejects a chunk larger than 256 * 3 bytes. The other sizes the full vector that pads short palettes by repeating the first entry. Both mean "a full palette in bytes", so I give them one named size_t constant next to kSignature and kChunkOverhead. The loop bound of 256 entries stays as it is, since it counts entries, not bytes. The PLTE rules themselves do not change: the length must be non-empty, divisible by 3, and at most the full palette size.

For tests, the harness should check that palettes of exactly 768 bytes are accepted and 771 bytes are rejected. It should also check that a short palette still expands to 768 bytes. Under the sanitizer, a mutated header with a large depth should not trip signed-overflow reports in FilteredSize.